Printing a fax into a PDF always lays its pages onto a chosen paper size. Some users want each sheet to be exactly as large as its fax page, with no margins. That way every page prints whole and at true size, even when pages in one file differ in length or resolution. I want this behaviour selectable with "sheet=picture", and it needs a test showing sheets of differing sizes within one document.

Today the PDF printing tests read sheet geometry through ReadPdfSheets. It runs pdfinfo on the whole file and takes the "Page size:" line, so it only ever reports the first page's size. That works while every sheet shares one paper size. With "sheet=picture", though, sheets differ: a 1728×2200 fine page at 196 dpi and a 1728×800 standard page at 98 dpi give different heights. So I change ReadPdfSheets to take a 1-based sheet number, defaulting to 1 so existing callers keep working. It asks pdfinfo for just that page with -f and -l, then parses the "Page N size: W x H pts" form, finding " size:" after a leading "Page ".

The new test builds a two-page TIFF by writing each page with WriteFaxTiff at 204 dpi across and its own vertical resolution, then joining them with tiffcp. It prints with "sheet=picture media=a4". The media option is there to show that picture sizing overrides a named paper. For each sheet I check that there are two pages, and that the width is ceil(1728·72/204) points and the height is ceil(height·72/yDpi). The sheet is rounded up to the next whole point, so the expected values need std::ceil, not exact ratios. The check that matters most is a MismatchShare of exactly zero with SheetPlacement at the page's own resolution, because that proves no margin and no shrinking. SCOPED_TRACE tells the failing sheet apart.